The command-line tool can list and download records, but it cannot produce the printed report or the graph without the GUI. Add commands (when built with Qt) that write a record's report as a PDF and its graph as a PNG, optionally with overlays. Their options should accept both "--name VALUE" and "--name=VALUE".

The shared helpers header offers ReportError, WriteOutput/FinishOutput and ParseCount, but nothing for reading options. The new print and graph commands take several options that carry values: --overlay can repeat, and there are also --pdf, --png, --width and --height. Writing the "--name VALUE" and "--name=VALUE" forms by hand in each command would repeat the same bounds checks. So I am adding TakeOption, which takes the arguments as a span of strings and an index passed by reference. It returns true when args[i] is the named option, moves i past what it used (two for the separate form, one for the = form), and sets value to nullopt when the separate VALUE is missing at the end. That lets the caller report the error itself.

Edge cases: "--name=" gives an empty string, not nullopt. A name that is only a prefix, like "--out" against "--outx", does not match. Including <span> is needed. Tests should check both forms, a trailing option with no value, and the index moving forward.